Opening the import window on a large contact file makes the program look frozen. The window does not appear until the dry run has read every contact, so there is nothing on screen to show that work is going on. The window should appear at once with the file names and a note that the contacts are being read, and the import button should stay unusable until the report is ready. A very long report should also say how many contacts it leaves out, rather than silently stopping.

Right now the ImportWindow constructor calls showDryRun directly through guarded. That runs importFiles on cardFile_ and files_ as a dry run, then fills Label1 and Memo1 through showReport, all before the constructor returns. So the window only shows once every contact has been read. I plan to leave the dry run where it is but postpone it. The constructor will set Label1 to the file names followed by "Reading the contacts...", disable Button1, and queue showDryRun through a zero-delay QTimer::singleShot on this. A zero timer by itself can fire before the first paint, so inside the callback I call processEvents with ExcludeUserInputEvents before starting the dry run. That gets the placeholder on screen without letting a click or keypress reach the half-built window. Moving the work to a thread is the obvious alternative, but it is much more than this needs, because the import code shares the card file state.

The file-name join now lives inside showReport, and the constructor needs it too, so I am pulling it out into a const helper, fileNames, and declaring it in the header. Button1 starts out disabled, and showReport then sets its final state from canImport, which requires no error and at least one added contact. Focus stays on Memo1.

The importer now caps the number of described contacts at ShownContacts and counts the rest in report.notShown. showReport should add a line giving that count. It should do so only in the branch with no error and a nonzero contact count, so that the error and empty-file messages replace the details cleanly. A test should check that the label shows the reading text before the event loop runs and that Button1 is disabled at that point. It should also check the final report after the timer fires, and the "more contacts" line for a file with more contacts than the cap.